The schedule subcommand of the command-line tool still talks to the user in English: its hints, errors, status lines and help text. The rest of the tool's commands are being moved to Hungarian, so schedule should follow. Every message it prints, the enable and linger hints, the validation errors and the help entry should be Hungarian. The help should also describe each option and list the exit codes. Accented characters must come out intact on the terminal. The accepted interval values (15min, 1h, 1d) and the systemctl and loginctl commands it suggests stay as they are, so they can still be typed.

Today the schedule command builds all of its output from English literals. The validation text lives in checkSchedule. The failures from runTool, writeUnits, readUnit and removeSchedule are English, as are the status lines in setSchedule, showSchedule and sayTimerState, and the two hints kEnableHint and kLingerHint. The help entry in scheduleCommand is one pre-formatted block: three usage lines with hand-aligned descriptions, plus a bare option list built from valued and flag calls without any explanation.

Most of the work is rewording into Hungarian, but one detail is a real bug waiting to happen. The hint constants are plain char arrays turned into QString with QString::fromLatin1. Once they hold "bejelentkezett" or "szolgáltatáskezelője", the bytes in the source are UTF-8, and reading them as Latin-1 would print mojibake. Every place that wraps kEnableHint or kLingerHint therefore has to switch to fromUtf8: in sayLingering, in the no-manager branch of setSchedule, and in showSchedule. The QStringLiteral texts need no such care. The compiler already turns them into UTF-16 from the source encoding.

I keep the parts the user has to type unchanged: the option names, the 15min/1h/1d values that scheduleInterval parses, the systemctl and loginctl command lines, and the unit names. I also keep technical terms such as OnCalendar= and "linger" inside the sentences. These let a user look up the systemd side. Where English word order no longer fits, I restructure the message instead of translating word for word. For example, "cannot write 'X'" becomes "nem írható: 'X'" and the missing-database note becomes "még nincs adatbázis: 'X'". The shown paths then come after a colon, matching the style the other commands are taking, such as render's "nem írható:".

For the help, I would rather not hand-align another translated block. The other commands are moving to a structured Command description: a sentence of prose, separate usage lines, a description per option, and exit codes. I give schedule the same shape. That means a description saying that --charts also refreshes the charts via generate --all and that --off removes the schedule, plus the three usage forms. The --db option should probably use the shared database-option helper rather than its own valued call, so that its wording matches download and generate. This relies on the Command struct and its helpers accepting these fields in this order, which I still need to check in the shared header.

For the exit codes, I list 0 as the shared success entry. I list 1 for a unit that cannot be written or removed, or a systemctl failure, which is what writeUnits, runAll and the remove loop return. I list 2 for the checkSchedule refusals: a bad interval, --off with other options, or --charts/--db without --every. I believe the command dispatcher maps a non-empty check result to 2, but that needs a look before I put it in the help. The non-Linux branch returns 1, and the help does not cover that case.

A test should pin down three things. First, the exact Hungarian strings checkSchedule returns for the three misuse cases. Second, the hints come through fromUtf8 with accented characters intact, for example by comparing the output with the no-manager path forced. Third, the help output includes each option's description and the exit-code lines. It would also help to assert that the suggested command lines (systemctl --user enable --now vantrel-download.timer, sudo loginctl enable-linger $USER) survive unchanged.